When saving a plan fails, the user learns little about why. A link that loops back on itself, a link into a folder that does not exist, a name longer than the file system allows, or a folder the user may not write into all end in a vague refusal. Saves should instead report which folder the file could not be written in and the system's own reason. A save whose folder cannot be flushed to disk should also count as failed. That includes a brand-new file. Without this, the user cannot act, and may believe a save is durable when it is not.

Today a failed replacement of a file's contents gives the caller a plain yes or no, plus at most a text. The message the user sees cannot say where the write was attempted or which errno stopped it. Once the save goes through a link, "where" matters: the folder that must accept the temporary file and the rename is the folder of the link's final target, not the folder the user picked. I plan to have `platform::ReplaceFileContents` fill a `platform::ReplaceFailure` carrying that folder, the errno as `code`, and a `detail` text that includes `std::strerror(code)`. The message layer can then build its own sentence from these parts.

The folder needs care. For a self-referencing link or a two-link loop, resolution never finishes, so the only folder I can honestly report is the one holding the named link, with `ELOOP`. A dangling link into `missing/plan.ccp` does resolve as far as its text goes. The folder to report is then `folder / "missing"`, with `ENOENT`, because that is where the file would have had to live. A relative name must be reported as an absolute folder, taken against the current working directory at the time of the call. A test that switches into the folder and saves `self.ccp` should expect exactly `folder`.

For the name-too-long case I build a name of `_PC_NAME_MAX` minus two characters plus `.ccp`, so it just overflows and yields `ENAMETOOLONG` in the target's own folder. I must not let that code be masked by whatever temporary name the replacement uses. In every case nothing may be left behind, no temporary file and no stray copy. The folder listing after the loop must still hold only the four links.

A folder with mode 0555, written to by an ordinary user, must come back as `EACCES` with the folder named. `platform::IsReadOnlyFile` must not call a file that does not yet exist read-only. The message layer probably chooses between the read-only wording and the folder-and-reason wording on that test, so a false positive would hide the real reason. The test needs a real non-root user, so it skips when none is available.

Flushing the folder after the rename is part of a durable save, and it can fail. I want a fault of kind `FileFault::kSyncFolder` that is hit exactly once. The failure detail should read "Cannot flush the folder of <target>: Input/output error", with code `EIO` and the folder set. The replaced contents do stand on disk by then, and the test should say so: the rename has happened, but it is not known to be durable. `WriteNewFile` must treat the same flush failure as a failure, report the same style of text, and not keep the new file. For a new file, an unflushed entry is something we can still undo.

Beyond this file, the callers in the program need the new out-parameter. The message text for a refused save has to combine the shortened file name, the folder and the localized `strerror` text. The command tests for Save As, Export and Import against looping links and overlong names need to check that the plan stays open and marked modified. Those changes go alongside this test file, and I still need to check each call site of `ReplaceFileContents`.